Fan calibration currently takes over a fan even when the fan's current mode or duty cannot be read or saved. A crash or failure mid-calibration could then leave the fan in manual control with nothing recorded to restore. Calibration should refuse such a fan, leave it untouched, and report that it was left alone.

In measureAndStore, under lock_, I first note whether the fan was already remembered. Then I call fanState_.takeOver(fan) so that a crash mid-way still leaves something to hand back, and only after that switch pwmEnable to "1". takeOver used to return void. When it could not read the mode file, or could not keep the remembered state, it returned quietly, and calibration went on to force manual mode anyway. takeOver now returns a bool and queues a notice when it fails. I check that result before any write. On false I return a failed result with a short message naming the fan, and I touch nothing.

I would rather stop here than fall back to a guessed automatic value. The writer no longer has a per-driver default to restore to. Refusing up front means no restore path is needed, because nothing was written. A test should use a fan whose mode file is unreadable and assert two things: no write to pwmEnable happens, and the returned result reports failure.